A radix literal such as "&H" followed by hundreds of hex digits goes past any double, and numericParse quietly returns infinity for it. A decimal exponent that goes too far ("1e999") already fails with an overflow. Huge hex and radix literals should fail with an overflow the same way. parseLocaleNumber should not accept them as numbers, so isNumeric reports them as non-numeric.

In numericParse, the parseRadixInteger result is returned as it is, so a long run of hex digits comes back as infinity. The decimal path is different: there a value beyond a double raises failure::kOverflow. parseLocaleNumber also hands back the radix optional unchanged, so an infinite value counts as a valid number. The cause is that parseRadixInteger can build up a non-finite double and nothing checks it. I could add the check inside parseRadixInteger, but its two callers want different things. numericParse must throw kOverflow, while parseLocaleNumber returns nullopt for non-numbers instead of throwing. So I test std::isfinite at each call site.

Both cases need a test. numericParse of "&H" plus 300 'F' digits (about 1200 bits) must throw kOverflow, just as "1e999" does. Locale::english().isNumeric on the same text must be false, which probably goes through parseLocaleNumber. Ordinary radix literals are unaffected.